The extension only builds against GNU's C++ runtime. It includes cxxabi.h and calls abi::__cxa_get_globals and abi::__forced_unwind, which libc++ does not provide the same way. Module setup should also build and behave correctly under libc++, while still preparing the importing thread's exception state ahead of time.

Right now make_module calls abi::__cxa_get_globals() and stores the pointer in a volatile local. The only purpose is to force the runtime to allocate its per-thread exception state on the importing thread. If that allocation first happened during a throw under exhausted memory, the process would end. That call and the cxxabi.h include tie this file to one runtime's ABI header. I want the same effect from something in standard C++. std::uncaught_exceptions() reads the count held in that per-thread state, so calling it should reach the state under either runtime. I keep the result in a const volatile int and cast it to void, so the call is neither dropped nor warned about.

I can drop cxxabi.h and include <exception> instead. Some of the other files replace __forced_unwind with ThreadEnd handling, which is the rest of the same port. A test should build under libc++ and import the module.